The test sources do not match the project's formatting style. In this keyfile provider test, the using-declarations are out of alphabetical order and one table entry runs past the column limit. Bring the file in line with the formatter so format checks pass and later diffs stay about behaviour.

In the keyfile provider test, the using-declarations put testing::byte_vector before test::TempDir, which breaks the sorted order the formatter expects. In the UnprotectRefusals case table, the "entropy with one more byte" entry is one long line and runs past the column limit. A similar over-long EXPECT_FALSE call in the Argon2id test needs the same wrapping, so this is probably a formatter pass over all the test sources, not a single edit. I'll take whatever the formatter produces rather than hand-wrap the lines, so the next run leaves them alone.

The changes are whitespace and ordering only. Swapping two using-declarations does not change name lookup. Moving k16 onto its own line keeps the same aggregate initializer. No test expectation changes, and the refusal cases should all still pass with the same ProtectionError values. The check that matters is that the formatter reports nothing further on these files.